Searching a long report uses only one core, and saving it as PDF decodes every page picture a second time. Page reads are serialised: a reader holds the page list's lock for the whole of decompressing and checking the record, so other threads wait even though that work needs no shared state. The PDF writer also reads each page again just to find its links and headings, although those were already read when the page was added. Searches should spread across cores, and PDF export should reuse what was read at add time. Results must not change, and damaged-record reporting must stay as it is.

Today `GetPage` takes `fLock` at the top and keeps it to the end. It seeks to the record and reads it into the member buffer `fRecord`. Still under the lock, it checks the page number, the forward pointer and the trailing start position, inflates the content when `fCompression` is set, and restores picture references. Only the read and the restoring of picture references have to be serialised: the read moves the shared `fStream`, and `SeekToPage` may extend `fStarts`/`fEnds`. The checking and decompression are pure work on bytes, so every concurrent reader queues behind one mutex for no reason.

So I narrow the locked section to the seek and the read, into a local vector instead of `fRecord`. While holding the lock I copy `start`, `next`, `fCompression` and `fPictureFormat` into locals, so decoding never touches members. Because `record` is resized to what `Read` returned, the "cut short" test compares its size with `next - start` rather than using a separate `got`. Restoring picture references cannot run unlocked: the picture table reads the stream and keeps a cache. That step takes the lock again, and afterwards seeks the stream to `next`. `Damaged` reads `fFileName`, which `LoadReportFile` can change, and it is now called outside the lock, so it takes `fLock` itself. The mutex is recursive, so reaching `Damaged` from the locked restore path still works. Since another reader may move the stream between the read and the return, the promise to leave the stream at the next record probably only holds when no other reader runs at the same time.

For the PDF writer, the other option is to make page decoding cheaper still. But `AddPage` already has the picture in hand, and it already parses it for headings. I make `AddPage` call `ReadPageMarks(picture, false)` once and skip values and bands, which neither the outline nor links need. `AddHeadings` now takes those marks, and a copy is kept per page for a new accessor the writer can query. To keep memory small, only pages with marks go in the map. A counter records how far the run is unbroken, so an empty result for a page that was added still means "no marks", as opposed to "unknown".

The main edge case is contiguity. Marks are stored only when the counter equals `page - 1`. After `LoadReportFile` the counter is 0 while `fPageTotal` is not, so pages appended to a loaded file are never reported as known, and the writer falls back to reading pictures. If storing the page fails, `AddPage` resets `fPageTotal` and rethrows before any marks are read, so the counter does not move. The accessor also refuses any `n` above `fPageTotal`, probably as a guard in case the total ends up below the counter. `Clear` and `LoadReportFile` must both empty the map and reset the counter. The lazy outline fill in `Outline()` switches to the cheaper `ReadPageMarks(..., false)` as well.

Elsewhere, the PDF writer has to ask for the kept marks before reading a page, and the search is probably meant to read pages from several threads. Both still need a look. The header needs `<map>` and the page-marks header.

Tests should pin down several things. For pages added in a run, the kept links and headings equal what `ReadPageMarks` finds on `GetPage`, with and without compression. Nothing is returned past the last page, for a loaded file, or after `Clear`. A search over a few hundred pages from many threads returns exactly the pages a serial `PageContainsText` scan finds, in order. A page that is not a picture stops the search with an error while keeping the hits before it.